When a position typed into the X or Y entry lies past a limit, the status line shows a long message. It names the field, both limits and the number taken, for example "X轴位置超出范围 (-50 至 12750)，已设为 12750". The status line holds only about a dozen characters, so the part that matters gets cut off. The message should be short and say only which field it is and which limit was taken.

Today `confirmedPosition` computes both limits, lowest as -(extent/2) and highest as sheetDots - extent/2. It stores them in `Position` along with the value and a `held` flag. `applyPosition` then emits `showSMS` with the field label, both limits and the value. That string is far longer than the status line can show. I want to shorten it to the field label plus "最大" or "最小" and the value. The value is already the limit the number was held at, so the range is no longer needed. To tell which end was hit, I compare `position.value` against `position.highest`. If the value equals the highest limit it is "最大", otherwise "最小". Because `held` means the number lay past a limit, that comparison is enough.

With that, `Position` no longer needs `lowest`. I keep it as a local in `confirmedPosition` for `TypedNumber::endPassed` and drop the member, so nothing stale stays around. Keeping `highest` in the struct is enough for the branch. The header comment on `x_LineEdit_VirEnter` describes the status text, so it has to change to match, with an example like "X轴位置最大 6619". The position tests should expect the new strings at each end and on both axes. That covers a number beyond the limit, one past it, a twelve-digit entry, and odd widths and heights. In-range, empty and lone-minus entries still produce no message.